Every object's identity (its name, whether it is a class or an instance, its links in the list of all objects, its save number, and for controls the container that names it) sits in loose public fields on tmultiobject. The container is only reachable through a cast to tControlObject. Because anyone can write these fields, the object list and the save numbering are easy to corrupt, and code that walks or saves objects has to know which subclass owns what. Identity should become one coherent piece of every object, read and changed through it, with project saving, loading and reset behaving exactly as before.

Today the project-save code walks firstObject() along object->nextObject, zeroes and then assigns object->saveNumber directly, and compares main.name as a plain field. To decide whether an object sits inside a marked container, containedInMarked does a dynamic_cast to tControlObject and reads control->container. Other code does the same kind of thing: forgetEverywhere goes through asControlObject, and the registry edits prevObject and nextObject directly. The list links and the save number are public, so nothing stops an unrelated caller from breaking the list.

I am gathering name, kind, container, creation serial, save number and the previous/next links into an identity object that each tmultiobject holds and hands out through identity(). The registry keeps write access to the links and the serial. Everyone else reads next(), name(), container() and saveNumber(), and changes the save number and container only through setters. I prefer this to adding accessors piecemeal on tmultiobject. It also avoids keeping container on tControlObject, where every generic walk would still need a cast. With container on the identity, containedInMarked no longer depends on the dynamic type, so a container-held object counts for any object kind that has a container. That should match current behaviour, since probably only controls have one, but it still needs a look. ObjectKind moves along with the rest.

Every walk over the list changes too: saving, numbersByName, resetProjectWorld, KeyMenus::table, objectsOfThisLoad and objectNumbered, plus uses of name such as printText and the keymenu process name. Tests should check that saved save numbers still count up from 1 in list order and skip the main object and the main window. Objects inside a marked container must still be saved. Unlinking from the middle or either end must leave the list consistent. After forgetEverywhere, an object's container should be cleared.